The holdings and ledger window tests each hand-build their own application context: a scripted prompt, session values, a test window host, a recording desktop and an AppContext wired to the fixture's database settings. The shared window test context should supply all of this, so the wiring is not repeated and cannot drift between tests.

Today WindowFixture and LedgerWindowFixture are plain structs. Each owns a HoldingsFixture, which owns its own TestDatabase, and each rebuilds the same five members, with the AppContext built from holdings.database.settings(). WindowTestContext is already included but goes unused for this. It probably already owns a database plus the prompt, session, host, desktop and context. The catch is that HoldingsFixture insists on owning its database, so the two would write to different databases. I'll make HoldingsFixture take a const TestDatabase& and keep the reference. Then each window fixture can derive from WindowTestContext and pass in the inherited database. Base members are built before derived ones, so the reference is valid when holdings is initialised.

Changing the constructor affects every user of HoldingsFixture. HoldingsTest::computeFixture now has to declare its own local TestDatabase before building the fixture. The includes for AppContext, RecordingDesktop, ScriptedPrompt and TestWindowHost can be dropped. LedgerWindowFixture's constructor still sets context.settings.serviceBaseUrl, which now refers to the inherited context. The test to rely on is that the existing window tests still pass unchanged. That shows fill() and the windows read and write the same database the context points at.